The File menu's HTML and RTF export and Print handlers reach the running program through the global workbench accessor. When no workbench exists they quietly do nothing. The export handlers also keep the per-run "last export folder" behind two free functions that only wrap the file dialog memory. The editing subsystem already owns that workbench and that memory, so it should hand them to these handlers directly when it installs the menu commands. The remembered-folder behaviour, the error codes and the export results must stay as they are.

Today exportActiveScript checks nv::workbench() for null, reads the active slot, and looks up the workbench again for every focus, folder getter and folder setter it calls. The remembered folder for each export kind comes through a function pointer in ExportKind. That pointer leads to LastHtmlExportFolder or LastRtfExportFolder, and each of those returns a reference into fileDialogMemory(). Print1Click follows the same pattern. installExportCommands binds all three handlers by their string names with bindHandler and lambdas that capture nothing. Nothing in this code ties it to the editing subsystem that installs it. It depends on hidden global state, and the null checks hide the case where that state is missing.

The need is to pass the context in. An export needs two things: the workbench (for the active slot, focus and the dialog-folder getter and setter on SettingsAndFolders) and the dialog memory that holds the run-only folders. Both belong to the EditingSubsystem. So the two export handlers take an EditingSubsystem&, and the print handler takes only a Workbench&, since that is all it uses. exportActiveScript takes the subsystem as well and keeps a local Workbench& so it does not call the accessor over and over.

For the run folder, I could keep a function-pointer field and give it a subsystem parameter. A pointer to a data member of FileDialogMemory is simpler. ExportKind stays a static const table, and exportActiveScript binds the member to editing.dialogs to get a QString&. It then reads that reference to pick the dialog's starting folder and writes the chosen file's folder back to it. With that in place the two wrapper functions have no purpose, so I remove them and their declarations in the header. The header comment that described them moves onto the handler declarations. I need to look for any other callers of LastHtmlExportFolder or LastRtfExportFolder before I remove them. The header also needs forward declarations of EditingSubsystem and Workbench in place of the old declarations.

The null-workbench early returns go away because the caller now guarantees a workbench. Everything else stays the same. An active slot below zero still shows error 1151 for print and the kind's noScriptError for export. The folder order is unchanged: the run folder if one is set, otherwise the stored "\EditorDir" value unless it is empty or "-", otherwise the setting's folder. The same extension rule still applies: ".html" or ".rtf" is added only when the file name, not the folder, has no dot.

Installation changes as well. installExportCommands takes the subsystem and captures a pointer to it in each lambda. It binds by the mainitem constants ExportHtml, ExportRtf and Print through bindItem instead of the "HTMLDocument1Click"-style strings, which keeps the binding tied to the same item identifiers the enabling code uses. That means including MainItems.h and EditingSubsystem.h. The subsystem's constructor has to pass itself in, and the subsystem must outlive the command table's lambdas, which is probably true because it owns the installation. The File-menu and save code are moving to the same explicit-workbench style, so these files fit together.

Tests should pin several things down. An HTML export followed by a second one starts in the first export's folder, and the RTF folder stays independent. With no run folder, a stored "-" or empty value falls back to the settings folder. With no active slot, each handler shows its error code and does not open a dialog. The menu items, triggered through the command table, reach the handlers with the subsystem they were installed by.